Today the decision about what a run produces is not pinned down in one place or covered by a test. That decision covers nothing for a check run, numbered pictures for a frame pattern, a video or an animation file for an animation, and otherwise a single picture. A still named with a video extension, or an animation written to "-", can end up handled inconsistently. The seed also travels to the frame-counting check run as a separate argument rather than with the job's settings. I want one testable rule for what a job writes, and the job's settings to carry the seed.

At present countAnimationFrames takes the seed as a trailing unsigned argument alongside the JobSettings it already receives. Its check run restores random so the render starts again from that seed. The settings themselves have no seed, so the caller has to keep the two in step. The job header only forward-declares JobSettings. The choice between a still, numbered frames, an animation file or a video is probably scattered through runJob, and nothing tests it as a unit.

I'll add a small pure function, jobOutputFor(check, animation, numbered, output), that returns a JobOutput. The order of precedence is fixed. A check run gives kCheck no matter what the name or flags say. Next, a numbered frame pattern gives kNumberedPictures, for a still as well as for an animation. Next, an animation gives kVideo when the output name asks for a video, such as ".mp4" or ".webm", and kAnimationFile otherwise, which covers ".avi" and "-". Anything else is kStill, even "tree.mp4" and "-". Keeping it as a free function of plain inputs, rather than deriving it inside runJob, lets the table test reach every corner. The settings then hold the result in an output field that defaults to kStill. They also gain seed, normals and normalReach, so the header now includes io/job_settings.h instead of forward-declaring the struct.

Tests should pin down the whole table. That includes the edge cases: a still with a video extension stays a still, stdout for an animation stays an animation file, and check overrides both pattern and video. The frame-counting test sets settings.seed to 7 and keeps the random state seeded with 7, so it still checks that the count is made without output. The defaults test should assert seed 0, NormalsMode::kFull, normalReach 0 and kStill. Callers of countAnimationFrames still need a look to set the seed on the settings.